The Help entry in the processor header's main menu only looks for pages in the system-wide Velmo folder. A page that ships inside the plugin bundle is never opened, even though it is the one that matches the installed build. When no page is found, or the desktop cannot open the one that is, nothing happens at all, and the user cannot tell why. Help should prefer the page shipped in the bundle and fall back to the system-wide one. When it cannot show a page, it should say so in a warning, and name the page's path if one exists, so the user can open it by hand.

Today the header carries a single help base folder. Choosing the help menu item resolves a page under that folder, following the Velmo/<product>/Help/<code> layout, and hands it to the desktop services. The existing test sets that folder directly and checks that nothing is opened when nothing is installed. Nothing reports that outcome to the user, and the test never tries a failed open. That is the gap. There is no notion of a bundle's own resources, and there is no feedback when help is missing or fails to open.

The helpers are already moving to a shared description of where things are installed. HelpFiles::findHelpPage and LocalizationSetup::findTranslationFile take a locations value with a list of bundle folders and a common folder, instead of a bare base folder. So I am replacing the header's base folder with the same kind of value, rather than adding a second, bundle-only member next to it. That keeps help and translations searching in the same places and in the same order, with bundle folders first and the common folder last. A separate member would invite the two lookups to drift apart. Putting the bundle first is right because the shipped page belongs to the exact build the host loaded, while a system-wide copy may be older or newer.

For feedback, the header should show a warning with the title "Help" through the desktop services. When no page is found, the text starts with "No help page of Nerova 2 was found." When a page is found but the desktop reports it could not open it, the text starts with "The help page could not be opened." and contains the page's full path. The recording desktop services need a way to make opening fail. The test sets documentsOpen to false, so I still need to check that this switch exists there and that a failed attempt is still recorded in openedDocuments. The new test expects exactly one recorded attempt even though the open fails.

I am careful about the edge cases. A bundle folder may exist without a Help folder, and the common folder may be empty; both must end in the "not found" message rather than an attempt to open an empty file. When both index.html and nerova2.html exist in the common English folder, the product page nerova2.html is the one opened. A successful open must show no message at all, so every success path in the existing language test gains a check that no messages were shown. The getHelpFile and getBundleHelpFile results still resolve under the common folder, and those expectations stay the same.

I want the shipped-page test to use the real file from the source tree, resources/help/en/nerova2.html, found through VELMO_SOURCE_DIR. It copies that file into a fake Nerova2.vst3/Contents/Resources folder. That way the test also proves the page the build ships passes the existing filters of HelpFiles, which accept only existing, non-executable html under the root. If the file ever stops qualifying, help would quietly skip it. With the shipped page present, it wins over the system-wide one. After deleting it, the system-wide nerova2.html opens with no message.

The "nothing installed" check moves out of the language test into the new failure test, which now also expects the warning. Each test uses its own unique temporary folder and deletes it at the end, so runs do not leak pages into one another.